The capture sequence can only be driven by something that implements its whole window-side interface, about thirty methods from the camera chooser to every picture-preparation step. The sequence test has to stub nearly all of them with empty bodies just to run a capture, and a windowless run carries the same burden. The showing side should hand in only the steps it can actually carry out, with the rest skipped. The log, status and notice output should arrive as something it listens to. The test should then describe a sequence running without a window.

Today the test's RecordingSite derives from CaptureSequenceSite and overrides every pure virtual. Most bodies are empty: ShowProgress, ShowCameraDetail, the release-control callbacks, RotatePicture, WhiteBackground, FitPicture and others. ShownZoom answers {0, 0}, ChooseCamera answers 0, and AutoWhiteBackground answers false. Only a handful of overrides do real work: recording log lines, statuses, notices and calibrated model names, reading and keeping the focal length, and opening, loading, setting DPI on and saving a PictureDocument. Everything else exists only because the interface is abstract, and each new hook on the site would force another stub here.

The sequence is moving to a CaptureSequenceParts value of std::function members, with the picture steps grouped in CapturePictureSteps. The things the sequence only reports become signals: logLine, statusText, progressChanged, cameraNotice, cameraDetailRead and releaseControlEnding. A step left unset is skipped. An answer left unset reads as "nothing known", for example 0 for the focal length and false for auto white background. I prefer this over giving the old interface default empty virtuals. With function objects the sequence can tell "not handed in" from "handed in and did nothing". Also, a side that only tells things no longer needs to inherit anything. The window side gets the same treatment through SequenceParts and ConnectSequence, with direct connections so the window finishes its part before the sequence goes on.

For the test, RecordingSite stops deriving and gains Parts(). That sets chooseCamera to return 0, loadCalibration to record the model name, and the picture steps newPicture, loadPicture, focalLength, setFocal, applyDpi (still 300 by 300, the DPI box's starting value) and save, which writes the file and keeps the image. A Listen method connects logLine, statusText and cameraNotice into Log, Statuses and Notices. The fixture builds the sequence with site.Parts() and then calls site.Listen on it. Progress and camera details are simply not listened to, which replaces the old empty overrides.

Some behaviour changes quietly. The old stub answered ShownZoom with {0, 0}. I leave shownZoom unset, so I need to check what the sequence falls back to and confirm it matches what the tests expect. Rotate, white background, colour space, fit, select tool and select mask are now skipped rather than called as no-ops. That should be equivalent, since the old bodies were empty. autoWhiteBackground unset reads as not checked, the same as the old false.

Lifetime needs care. The lambdas capture the site's this. The site must therefore outlive the sequence, or at least outlive any call into the parts. I'll check the fixture's member order so the sequence is torn down first. The connections use the sequence itself as context, so they disappear with it. The emissions probably come from the test's thread, so the default connection should deliver synchronously and the records should be filled by the time the test inspects them. I should confirm that, because spinUntil-style waits would hide a queued delivery.

The existing expectations should still pin the same outcomes. The log and status text arrive through the signals. Notices reach the record, calibration is requested with the camera's model name, the focal length read from EXIF is kept, and the saved picture carries 300 DPI, in the order the pictures were opened. The test also shows implicitly that leaving the window-only steps unset does not break a capture: the file is still saved and announced as ready.